Every catalog call (SQLColumns, SQLColumnPrivileges, SQLForeignKeys, SQLPrimaryKeys, SQLProcedureColumns, SQLProcedures, SQLSpecialColumns, SQLStatistics, SQLTablePrivileges) repeats its own handle check and hand-writes its trace entry line, argument by argument. Each one is a separate chance for the format string and its arguments to drift apart. These calls also handle tracing and error clearing in their own way, not the way the other statement functions do. They should behave like the other statement entry points. The trace output must stay exactly as it is today.

Right now each catalog Impl does the same steps. It casts hstmt to DrvStmt and returns SQL_INVALID_HANDLE if that is null. It builds one TraceArg per string with TracedString and calls TraceEnter with a long printf format written by hand. Then it calls RunCatalog, passing the statement, the function name and a lambda that captures the statement by reference. RunCatalog writes the TraceReturn line itself, and CatalogBegin clears the handle's errors. So the entry and exit bookkeeping for catalog calls is split across each Impl and the worker. SQLMoreResults and SQLTables are moving onto a shared statement entry shell, and the catalog calls should follow them.

The entry lines are regular, which is what makes this possible. Each line is the function name, then the handle as 0x%08lx, then a quoted string and its length for each CatalogString in order. SQLSpecialColumns and SQLStatistics are the only exceptions: they add two unsigned values after the strings. The CatalogString array each Impl already builds has the text and length needed, so the worker can format the line from that array plus a short tail. I will route every Impl through a single catalog entry point that takes hstmt, the name, api, kind, strings, count, copy order, tail and a wrapper. The wrapper now takes the DrvStmt*, because the shell resolves the handle. Most wrappers become captureless. The SpecialColumns and Statistics wrappers still capture fColType, fScope, fNullable, fUnique and fAccuracy by reference. That only works if the entry point accepts capturing callables, probably through std::function as RunCatalog does, so I need to check that.

I considered passing a variadic format for the tail, but a pre-formatted string is simpler. Two calls need a tail and the rest pass "". For those two I snprintf ", %u, %u" into a 32-byte buffer, which is plenty for two unsigned short values. fColType was never in the SQLSpecialColumns trace, and I am keeping it out so the output does not change. The duplicated SQLForeignKeys line prints PK qualifier, owner, table, then the FK ones. The strings array is in that same order, and the kPairs copy order only affects the copies, so a line formatted from the array matches the old one.

Long strings are an edge case. The worker builds the line into a 1025-byte buffer, so text beyond 1024 characters is cut off, the same way the trace itself cuts a longer line. The entry formatter returns early when the statement has no trace handle, so nothing is formatted when tracing is off. Clearing errors moves out of CatalogBegin and into the shell. I need to confirm that the shell clears errors before the work runs, and that a resumed async call still sees the state it expects.

In this file, common/trace.h, trace_arg.h and stmt_trace.h are no longer needed. I need <cstdio> for snprintf. RunCatalog loses its name parameter and its TraceReturn, since the shell will write the return line. SQLTables has its own special paths, so it moves into a ListTables body that runs inside the shell instead of going through this entry point.

Tests should compare trace files before and after for every catalog function and show them identical. That includes null and SQL_NTS strings, the SQLForeignKeys argument order, and the two tail values for SQLSpecialColumns and SQLStatistics. A null handle should still return SQL_INVALID_HANDLE without tracing. Errors from an earlier call should be gone after a new catalog call. An async catalog call should resume correctly, and a different function called while one is pending should still get the out-of-sequence error.